The connect dialog refuses an empty address. It shows an "Enter the recorder's address" error and does not save or record anything. The wanted rule is different. An empty address should still be remembered as the server IP, along with the port, and written to the connection history. It should not be resolved, and the dialog should accept, so the connection attempt itself fails and reports the problem. The remembered address must also fit its stored size of at most 100 bytes. It has to be cut without breaking a multi-byte character, because a cut in the middle leaves garbled text in the settings.

At the moment accept() stops early when values.address is empty and shows the no_address error. That means the IPSetup/ServerIP group is never written and RecordConnection never runs for that case. When the address is not empty, the code stores the whole string as "IP" with no length limit. Step 5 then always calls ResolveIPv4 and replaces the address with dotted.substr(0, 127). I need to remove the early return so that steps 3 and 4 always run. Step 5 should then be guarded so that an empty address skips resolution and passes through unchanged to m_values.

For the stored IP I want a byte cut, not a character count, because the limit is on the bytes written. A plain substr(0, 100) could stop inside a UTF-8 sequence. I'll add a small helper. When the text is longer than the limit, it looks at the byte at the cut point and steps back while that byte is a continuation byte (10xxxxxx), then keeps everything before that point. Text at or under the limit is returned unchanged. A character that straddles byte 100 is dropped completely, so the stored value can be shorter than 100 bytes. The cut applies only to what gets saved: the resolver and the history entry still receive the full typed address. Another file appears to declare a CutUtf8 with the same purpose. A local copy in the anonymous namespace keeps this file self-contained, though the two might be merged later.

The existing test that expects an empty address to be refused has to drop that assertion. A new test should cover three cases. An empty address is accepted, stores "" and records one history entry. A 160-byte unresolvable name is refused but still stores its first 100 bytes. A 102-byte string whose two-byte character sits at offsets 99–100 stores just the 99 leading bytes. Every case should also check Port and the history site.